Exporting a large sheet to an .xlsx file is slower than it should be. Every numeric cell gets its number-format code built as a string while the cells are read, and that string is then compared again to find a shared cell format, even though only a handful of distinct formats ever exist. Export should stay as fast as the grid's other bulk operations, with each cell's decimals, thousands separators and red negatives still written exactly as before.

Right now `GridSheetSource::cell` calls `SpreadNumberFormat::formatCode` for every numeric cell and stores the result in `ExcelCell::numberFormat`. `FormatCache::formatFor` then puts that QString into its `FormatKey` tuple, so every map lookup compares strings. The work scales with the number of cells, but the output depends on only three small values: `decPlaces`, `showSep` and `negRed`. I will have `ExcelCell` carry those three values instead of the string, and pack them into one int for the key: decimals times 4, plus 2 for separators, plus 1 for red negatives, and -1 for a cell that is not a number. The code string is then built only when the cache has to create a new `lxw_format`. I do not want to keep the string and just cache it upstream, because the source would still build one string per cell.

The packing only works if `decPlaces` is never negative, and that still needs a look. The old code skipped `format_set_num_format` when the string was empty. The new code always sets a format for a number, so I need to check what `formatCode(0, false, false)` returns. Tests should check that cells with the same settings share one format and that each of the three settings on its own gives a different one. They should also check that text cells are not affected by leftover number settings, and that the number-format codes written to the file are unchanged.